A masked edit, such as a date box, can hold text its mask refuses, for example a day the calendar lacks. Today it only holds the focus against leaving by keyboard. A mouse click on the screen's own button, a list, a choice or a context menu still acts on the bad value, and the refusal message can be shown more than once for one attempt. The edit should keep the focus against any such click, jump back to the place to fill, and tell "적합한 값이 아닙니다." exactly once per attempt.

Right now focusOutEvent handles a refusal in one of two ways. Inside a key, it sets m_refusedInKey. Otherwise, if RefusalTold() holds, it queues a bare QTimer::singleShot that shows kRefusedText. Nothing brings the focus back to the edit, and nothing stops a second queued message when the same attempt hits the refusal through more than one path, say the focus-out and a guard elsewhere. Other code also has no way to ask a form which masked edit is refusing its text.

I am adding a static RefusingIn(form). It returns a visible, enabled masked edit in the form's window whose RefusedPlace() is non-negative. It prefers the focused widget and otherwise uses std::find_if over findChildren. An application-wide click filter in the form code can call it, and so can the navigator's checks. Telling the refusal moves into TellRefusal(later). It first restores focus if the edit lost it, setting m_core.m_entered so that coming back does not count as a new entry. Then it puts the cursor at RefusedPlace() and shows the message either now or on the next event-loop pass. A message box raised during a mouse press would swallow the click's remaining events, which is why the later path exists. The m_tellWaiting flag drops a second tell while one is already queued, so each attempt shows the message once. The focusOutEvent path now calls TellRefusal(true).

The test should cover a date box holding a refused day. Each navigator action, by button and, where it has one, by key, should either run or be blocked with exactly one message. Clicks on the screen's own button and the context-menu request should go nowhere and tell the message once. The box must keep the focus throughout. Once emptied, everything should run again.